Every call from a script into a Java method with several overloads goes through overload resolution, and that path allocates on the heap each time. It builds growable lists of every candidate and its score, even when one overload plainly fits best, which is by far the usual case. The string comparisons in the per-argument scoring are also more costly than they need to be. I want resolution to pick exactly the same overload as it does today, without allocating in the common case. Ties should still be broken by specificity, and array arguments should still be judged by their elements.

Today ResolveAmong keeps two std::vectors, scored and fits. Its consider lambda pushes every overload that FitAll accepts into both and tracks bestFit. After the loop it goes through them again to find the tied ones and the variable-arity spread. Only when more than one overload ties does it need MostSpecific. So in the ordinary call, where one overload wins outright, we allocate twice (or more, as the vectors grow) only to throw everything away and return the one winner.

My plan is to track the winner as I go: best is the first overload that reaches the current bestFit, plus a tie flag that is set when a later overload matches it and cleared when a new one beats it. When best is null (nothing fit) or there is no tie, I return best at once and never touch the tie machinery. For the tie case I still need the scores, but I can keep them in fixed arrays sized by the kGathered constant the function already uses for found, not in vectors. That caps how many can be broken against each other. The cap only affects names with more than that many overloads, and I'll say so in the comment. The tied and spread vectors stay, but they are now built only on the rare tie path.

The cap needs some care. best is the first overload to reach bestFit, so any overload that ties it comes later. If best falls past the cap, every overload tied with it does too, and tied ends up empty. If best is inside the cap but its rivals are not, tied holds just one entry. In both cases I must return best rather than index into scored, which is why I relax the test to tied.size() <= 1. With the arrays now int-indexed, the size_t casts around scored go away.

In Fit, comparisons such as t == u"Ljava/lang/String;" turn the literal into a u16string_view, which means a length scan at run time for each one. Fit runs once per argument per overload, and the table case calls it again for every element until one fits poorly. Comparing against sv literals instead gives the length at compile time. I'll add a using-directive for std::string_view_literals in the anonymous namespace. I also want to pull the HVK_LIST element loop out into a separate helper marked noinline. That loop is the only recursive part, and moving it out keeps Fit small and cheap for scalar arguments. Because the helper and Fit call each other, Fit needs a forward declaration ahead of the helper. The element logic itself stays the same: the least fit over the items, stopping at kFitPoor, and only when the signature has a component type after the bracket.

The returned method must not change in any case. Tests should cover these: a single overload that fits, several overloads with one clear winner, two overloads with equal scores settled by MostSpecific, and variable-arity forms still counted through the odd-score spread. I'd also add table arguments against double[], String[], Object[] and byte[], so the element recursion is pinned down after the split. A name with no fitting overload should still resolve to null.

It would also be worth a check with a name that has more overloads than the cap, making sure resolution returns a valid overload without reading past the arrays. Other callers of Fit should still behave the same, since its signature does not change.